The source is wrapped as if the line limit were narrower than the one the project now uses. Statements such as the CAS ratio in `machNumber` and the results initializer in `computeAltitudeAirspeed` break early and read choppily. They should be reformatted to the wider limit, and the same should happen across the other sources. Then the formatter gives the same output everywhere and reformatting stops adding noise to unrelated changes.

In `machNumber`, the `casRatio` declaration splits after the `=` even though the whole expression fits on one line at the wider limit. In `computeAltitudeAirspeed`, the braced initializer for `computation.results` wraps the `trueAirspeed(...)` call across two lines. The wider limit lets it open the brace, put `pressureAltitude` and `densityAltitude` on one line, and give the whole call one line of its own. The other sources have the same kind of early wrapping: the `allFinite` loop, the field and button setup in the dialogs, and the `to_chars`/`from_chars` calls. Some of those have include or using orderings and comment spacing that the formatter also normalizes.

I'm reflowing with the formatter instead of hand-editing single spots, so the layout comes from one configuration. This is whitespace and layout only. No expression, operand order or constant changes, so the arithmetic in `machNumber` and the order of fields in the results struct stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.